The procedures tests keep their own copy of the compile, run and record-port-1 routine that the Print statement tests also carry. The two copies can drift apart. One shared helper should do the compiling, running, halt check and port check for both suites, so those checks stay identical.

In the procedures test file, `printed` compiles the source and expects no compile error. It then attaches a `PortRecorder` on port 1, runs through `assemble_and_run` for up to 2000000 steps, and expects a halt and nothing sent elsewhere. The Print tests have nearly the same body inside their local `print_run`, with a default of 3000000 steps and one small difference: they also clear `machine.hooks` after the run. Since the same pattern lives in two files, I'm moving it into the run-support header as `testing::print_run`, with the port and the step limit as parameters. The header then includes `port_recorder.h` itself.

Here `printed` shrinks to a call to that helper with port 1 and 2000000 steps, returning `.sent`. The include and the `PortRecorder`, `ProgramRun` and `assemble_and_run` using-declarations go away. On a compile error the shared helper returns an empty `sent`, just as before. The hooks reset is harmless here. The existing procedure tests should pass unchanged.